Writing the inline binary config layout is slower than it needs to be on large trees. Before any output, a pre-pass counts the distinct names and strings case-insensitively. Then every name gets looked up and inserted as two separate steps against a node-based hash map. The writer should produce byte-identical files in less time, with the string count overflow still reported as a failure.

Today NameTable keeps an std::unordered_map keyed by const char* with the NoCaseHash/NoCaseEqual functors. WriteName calls Find and then, on a miss, Add, so each new text is hashed and probed twice. Every insertion also allocates a map node. On top of that, Prepare runs CheckStringCount for the inline layout. When the raw use count exceeds MaxCount + 1, that pass walks the tree again and builds a second unordered_set of the same texts just to learn whether indices would overflow. I want a single Intern call that returns the first matching index, appends a copy when the text is new, and reports that through an `added` flag so WriteName writes the text only once.

The index becomes open addressing: a vector of slots holding the FNV-1a hash of the lower-cased bytes, the text pointer (which the NodeList owns), and the index. It is kept a power of two in size and at most half full, with Grow rehashing from the stored hashes. A free slot is marked by a null text, so an empty string must still be stored as a non-null pointer.

Overflow moves to write time: an index past MaxCount sets `failed`. This means a too-large tree is caught late rather than up front. The pre-pass and its TextSet go away, since the functors they used are gone. The writer also buffers output in memory, and Prepare reserves it. Tests should pin down case-insensitive reuse of the first index, equal file bytes, and growth across many strings.